Two problems come up with the program on a Linux desktop. Ending the session (SIGTERM) or pressing Ctrl+C (SIGINT) kills it outright, when it should close like the main window's close box, closing the database and returning 0. The desktop also does not show the program's name and icon from its installed menu entry.

Today RunProgram sets the application name, creates the windows, shows the main window and runs app.exec(). Nothing catches SIGTERM or SIGINT, so under the default disposition they end the process with no FormClose and no orderly database close. I'll use a scoped TerminationSignals object that calls CloseMainWindow, so a signal takes the same path as the close box. Where I create it matters. If I created it before ShowMainWindow, a signal that came while FormShow sits in an error box's loop would close the main window and ask an outer loop that has not started to end. The program would then run on with no window. So I create it after ShowMainWindow, right before app.exec(), and a signal that comes before the loop runs waits for it. Its destructor should give the signals their own dispositions back. Separately, setDesktopFileName with VERNOLAT_APP_ID ties the windows to the menu entry.

A test should raise SIGTERM and then SIGINT once the main window shows. For each, it should check that RunProgram returns 0, that the window is hidden and the database is closed at aboutToQuit, and that the disposition afterwards is SIG_DFL. It should also check that desktopFileName is "org.vernolat.Vernolat".